The graphics core reaches straight into the font manager. It starts and ends fonts, refreshes font handles after a device restore, and carries the default font's state across a screen-mode change. Graphics should stop depending on font directly, so that areas keeping their own graphics are told of these events through one place that knows the whole runtime.

Today this restore path includes font_handle.h and calls RefreshAllFontHandles after RestoreModelTextures. The mode-change code likewise calls InitFontManager and TermFontManager, and it keeps the default font's face, size and thickness in locals, which it hands back through SetDefaultFontState. So the graphics layer knows about fonts, and the dependency runs the wrong way. The area-services file already wires the programmable stage into graphics as a table of callbacks. I'll follow that pattern: graphics declares what it tells users (started, ending, graphsRestored, modeChanging, modeChanged), and the runtime fills in a "font" entry. Here I only swap the include and call TellGraphicsUsers with graphsRestored.

The kept default-font state moves into the font area. Remembering happens only when graphics was initialized and the default handle is valid. Restoring clears the flag, so a second modeChanged does nothing. Tests should pin down that font handles still refresh after a restore, and that a custom default font survives a mode change.